The unit tests for the L-BFGS driver and the ZSPA iteration each carry their own copies of the same helpers. Each has a struct that points standard input at end of input, a hand-rolled temporary directory that shells out to `rm -rf`, and about thirty lines that turn a model density into observed, symmetry-expanded reflections. The copies have already drifted apart: the sigma formula and the handling of the imaginary part differ. I want these helpers defined once and shared by both test files and by future tests, with every test keeping its current behaviour.

Today both test files open with an anonymous-namespace `NoStdin`, whose constructor reopens stdin on /dev/null and expects success. Both also define a `TempDirectory` that calls `mkdtemp` on a file-specific template, one "orva_lbfgs" and one "orva_zspa". Its destructor builds an `rm -rf` command string and hands it to `std::system`. Each case constructor (`DriverCase`, `ZspaCase`) then builds the same h 0..4, k,l −4..4 half-set of indices and makes a P1 `Analysis` over the grid. It copies the model into each thread's `rhoPlus`, computes structure factors, wraps them as `StructureFactorORVA`, expands them under `ops` in a 5 Å cubic cell and appends them to `d` as isolated data. The only real differences are the transform argument (0 versus 1) and whether the data are centric.

The fix is to give these a single home. `NoStdin` belongs in `analysis_fixture`, since both files already pull in that header and use its namespace. The header then needs `<gtest/gtest.h>` for `EXPECT_NE` and `<cstdio>` for `freopen`. The temporary directory should be the shared `TempDir` from common/temp_dir.h, which the reader-test fixture also uses. It offers `path()`, which is all these tests call. I prefer that to keeping a second private class that builds shell commands. The model-to-reflections code becomes one inline function in the fixture, taking `d`, `ops`, the grid size, the model, f000, a centric flag and the transform.

I could have left the data generation in each case struct and shared only the index loop. But the whole block is identical apart from two parameters, so one function is the honest factoring. The centric flag covers three things at once. It zeroes `fObsI`. It decides the Friedel argument to `ExpandReflections` through `!centric`, and the ZSPA case passes `false` there today, which matches centric true. It also feeds the sigma.

The sigma is the edge case to watch. The ZSPA file uses `fabs(fCalcR)` and never assigns `fObsI`. The driver file uses `hypot(fCalcR, fCalcI)` even when it has just zeroed `fObsI` for centric data. I will write the shared sigma as `hypot(fObsR, fObsI)` on the stored values. For ZSPA this equals its `fabs` version, since for centric data `fObsI` is set to zero before the sigma is computed. For the driver's non-centric cases nothing changes. For its centric cases the sigma stops counting `fCalcI`. That is more consistent, and for a centrosymmetric model `fCalcI` is probably close to zero anyway. I should still confirm that the gradient-ratio and convergence assertions hold with the new sigma.

Beyond the two test files, the fixture header gains the includes. Each test file adds the temp_dir include and drops its local definitions. Every `TempDirectory dir;` becomes `TempDir dir;`. `NoStdin quiet;` keeps resolving, now through `using namespace analysis_fixture`. Headers that are now unused in the test files, such as the ones for `mkdtemp` and `system`, can go once nothing else needs them; that still needs a look.

No new test is strictly needed, because the existing suites are the check. The L-BFGS gradient cases cover negative, intensity, group, transform and centric combinations. ZSPA has convergence to the model, the one-cycle limit, rejection of NaN steps, and the histogram and density file readback. All of them should pass unchanged, and the temporary directories should still vanish after each test.